When a screen reader or dictation sets the text of a numeric field, a line edit or an editable combo box through the accessibility interface, the form ignores it. The record never goes into edit mode, and nothing is stored. Such input should count as the user's own, just like typing.

Today ZahlEdit listens to QLineEdit::textEdited to update m_zahl and emit wertGeaendert. DatensatzBindung does the same for plain line edits and for the line edit inside an editable combo box. textEdited only fires for editing inside the widget itself (typing, paste, cut, undo and the like), not for setText. Text replaced through the accessible editable-text interface arrives as a plain setText, so only textChanged reports it, and the binding never hears of it. The fix is to switch to textChanged.

The catch is that textChanged also fires when the code itself shows a value. In ZahlEdit, zeigen() calls setText when focus changes and when a value is displayed, and that must not count as a user change. So I set a member flag, m_zeigend, around that setText and return early in the slot while it is true. I prefer that to blockSignals, which would also silence textChanged for anyone else listening. The binding's comments say programmatic fills, such as loading the drop-down list or showing the record, are kept out there. I still need to check that those paths really block signals or otherwise avoid a spurious report.

A test should set "Müller & Söhne" via replaceText on both a plain line edit and a combo's line edit. It should check that the binding goes into edit, that the stored value matches, and that after abbrechen the old text returns without the binding staying in edit.